The test helpers that check widget size at a pixel ratio of 2 and accessible names produce compiler warnings about an ambiguous else wherever a GoogleTest expectation is the sole body of an unbraced if. The test build should compile cleanly without these warnings.

In verifier_taille, the check that a Feuille's surface() matches twice the widget size is an EXPECT_EQ with a streamed message, used as the only statement of an unbraced if. verifier_noms has the same pattern: an EXPECT_EQ on nom_accessible guarded only by an unbraced if (c). GoogleTest's EXPECT_* macros expand into their own if/else construct. When one of them is the body of an outer if with no braces, GCC and Clang flag the dangling else as ambiguous. The behaviour is correct today, but the noise hides real warnings, and a build that turns warnings into errors probably fails.

The fix is to add braces around each of these bodies. I prefer this to silencing the warning with a flag, because it keeps the diagnostic available for real mistakes elsewhere. The loops that already use braces, and the if with a continue, do not need changing. The assertions themselves stay the same, so the existing tests should pass exactly as before. The only new thing to confirm is a warning-free compile.